Several test fixtures each repeat the same setup: create a fresh temporary directory on top of the world fixture, assert it exists, and remove it in teardown. This duplication invites drift and forgotten cleanup. Tests needing a scratch directory should get one from a single shared fixture.

Right now OutputFileTest derives from testing_support::WorldTest and writes its own SetUp and TearDown. SetUp calls WorldTest::SetUp, makes a directory with MakeTempDir, and asserts it is non-empty. TearDown calls RemoveTree before WorldTest::TearDown. The fixture also holds its own `dir` member. The Ziruroz loader and writer fixtures copy this almost word for word. SourcesTest and AutoLoadTest do the same but skip the empty-directory assertion. I'll add a DirTest class in the testing support code, derived from WorldTest, that owns `dir` and does the create, assert and remove steps in its SetUp and TearDown.

For OutputFileTest I change the base to DirTest and delete the copied setup, teardown and member. EntryCount stays as it is and reads the inherited `dir`. Fixtures that need extra setup, like SourcesTest and AutoLoadTest, should call DirTest::SetUp first. Those two also pick up the non-empty assertion they lacked. The existing tests should pass unchanged, and the empty-directory check still fails early.